The 図鑑 census on the objects window always fills its soups at one fixed density, whatever density the settings window holds. Its note under the table is set once when the page is built, so it always names that fixed density too. I want a census to use the density now in the settings window, brought into the allowed density range. The note should give the density and generations of the census the page is showing. Sparse or dense soups settle into quite different objects, so a census that ignores the chosen density does not describe the board the user is actually working with.

Today the page keeps only `CurrentRule`. `SetRule` stores it, and `Button1Click` builds the run from `CensusOptions(CurrentRule)`. That function fills in only the rule, so density, seed and generations come from the `TCensusOptions` defaults. The constructor makes a throwaway `CensusOptions({})` just to write `Label6` with `CensusSoupNote(options.Density, options.Generations)`, and nothing touches that label again. So the density is fixed in two places, and neither can follow the settings window.

I'll have `CensusOptions` take the density as well, clamped with `std::clamp` into `DensityRange.Min`..`DensityRange.Max`. A stray value from the settings side then can't yield an impossible fill. I could keep `CurrentRule` and pass the density separately, only when 開始 is pressed. But the page also needs the density before any run, because the not-yet-taken view should name it. So the page will hold a whole `TCensusOptions Current`, built by `CensusOptions` in a new `SetSettings(rule, density)` that replaces `SetRule`. Then 開始 hands `Current` to `TCensusRun` unchanged, and what the page says it would take is exactly what it takes.

For the note to describe what is shown, the entry has to carry its options and not just a rule. `TCensusEntry` gets an `Options` field in place of `Rule`. `RunAsked` is built from `Current`, and the blank entry in `ShowCurrentRule` is built from `Current` too. `ShowCensus` then writes `Label6` from `Shown.Options.Density` and `Shown.Options.Generations` each time it shows an entry. The constructor only places the label, with no text. Every place that read `Shown.Rule` now reads `Shown.Options.Rule`: the objects check, `Label3`, the RLE copy in `CopyRow`, and the `ShownRule` accessor. I'll add a `ShownOptions` accessor so tests can look at the whole set.

One edge case: the book is still looked up by rule alone (`Book.Find(Current.Rule)`). Coming back to a rule can show a kept census taken at another density than the one now set. Because the note now reads from the shown entry, it will name the density that census really used, not the current one. If nothing is kept, the blank entry carries `Current`, so the note names the density 開始 would use. While a run is going, `SetSettings` only updates `Current` and leaves the display alone, as `SetRule` did.

Other code has to follow. `TFormObjects::SetCensusRule` becomes `SetCensusSettings(rule, density)` and forwards to `SetSettings`. Its caller in the main window, which feeds the settings window's rule, needs a look so it also passes the density and calls this again when the density changes. The book's own tests build entries with `entry.Options.Rule` now. The page's header comment should say it follows the rule and density.

The page tests should compare the shown census with `CensusRange(TCensusPage::CensusOptions(rule, density), 0, soups)`, using the density the settings window holds. That pins down that the run really uses it. The current test rule, `ShipRule`, makes spaceships, and its soups probably only settle when sparse. Once the density follows the settings it is a poor subject, so I'll switch the table, placing and stopping tests to a rule whose soups settle into many still lifes and oscillators, such as {2, 4, 3, 5}. A further check worth having is that `Label6` reads `CensusSoupNote` with the shown options' density and generations.